Bracket pairs are not highlighted in read-only or display-broken texts, because finding a partner can scan megabytes on every caret move. Highlighting should work everywhere while staying fast, even at the opening bracket of a huge one-line JSON document.

Today the brace matcher takes a `wanted` callback, and the source editor passes one that returns false for read-only texts and for texts shown broken. When a search is wanted, the matcher asks Scintilla through SCI_BRACEMATCH, and that search runs to the end of the text. For the bracket that opens a one-line JSON document of several megabytes, that is slow, and it happens on every caret move. Switching highlighting off for whole classes of documents is too blunt a fix. I would rather bound the search itself and drop the callback from both the constructor and the editor.

I'll do my own search. It reads the styled text within 64 KiB of the bracket, forward for an opening bracket and backward for a closing one. It pairs brackets the way Scintilla does: only brackets of the bracket's own style count, or any bracket past the styled end. It tracks nesting depth and gives up at the window's edge. A test should pin down both sides of the limit. An opening bracket whose partner is 70000 characters away stays plain text. A pair 60000 characters apart turns bold at both ends, which checks the backward search from the closing bracket.